Waits that must be bounded, such as those before a sign-out at the app's end, today take their bound from a flag that a separate timer thread sets once the time has passed. Starting that thread can wait on the library loader for as long as a driver's load lasts, so the wait can run well past its bound. A thread needs a way to park until a condition holds or the platform clock reaches a deadline, whichever comes first. It should report which one ended the wait and start no thread. It must work on the main thread after its loop has stopped, and with the virtual clock the tests use.

Right now `parkThreadUntil(ready)` parks only until `ready` holds. Underneath it, `CoreState::wait` registers a condition variable in `waiters` and calls `cv->wait(l, ready)` with no timeout. A bounded wait therefore has to get its bound from outside: today a timer thread sleeps out the time, sets a flag and wakes the parked threads. The trouble is the thread start itself. It can block on the loader for as long as a driver's load holds it, and for that whole time the wait has no bound. The fix is for the waiting thread to keep the deadline itself.

I'll add an overload of `parkThreadUntil` that also takes a deadline on the platform clock and returns whether `ready()` held when the wait ended. For the real clock, `CoreState::wait` gets an optional `real_seconds`, defaulting to infinity, and uses `wait_for` with the remaining time clamped at zero. The default keeps every existing caller on the plain `wait`. For the virtual clock there is no real time to wait out. Instead I insert the deadline into `clk().sleepers`, so a harness's advance stops there. Then I wait on the core lock until the wait is woken or the clock stops being virtual, because only a call that wakes every waiter moves a virtual clock. A small `deadline_passed` helper decides the deadline question in one place. On a virtual clock it counts `releasing` as passed, so a harness ending its threads ends these waits too.

Several edge cases shape the code. An infinite deadline goes straight to the old `parkUntil`. If `ready()` already holds I return true before touching anything. If the deadline has already passed I return false. The loop re-checks `woken` after every wake-up, so spurious wake-ups and a `wait_for` that returns a hair early through rounding are both fine. On the way out I clear the park state, erase the sleeper and `notifyAll`, since the set of sleepers and parked threads has changed.

Other code looks at parked threads, so each wait has to be visible. A tracked thread gets a new `park_t::waiting_until` state, with `until` set to the deadline and `done` set to the condition. `liveThreads` then reports it as parked while the condition is false and, on a virtual clock, the deadline has not passed. On a real clock only the condition counts, because there the deadline is this thread's own business. The main thread is not tracked, but the app's end runs there after its loop stops. So while it waits I record its `woken` predicate in a lock-guarded global, and `mainThreadParked()` exposes it to tests that move the clock from another thread. On the main thread the wait does not advance the clock itself.

Elsewhere, `expireAfter` should become a plain function of time, returning the clock time `seconds` from now, with a `kNoDeadline` constant alongside it. Its callers need to switch from polling the flag to passing the deadline. The main job's end moves onto the main thread after the loop stops, and its test needs a helper thread that advances the virtual clock whenever the main thread and every tracked thread are parked. The expected logout times in that test will probably shift, and they need a look.

The new test should cover two rows on a background thread. When the condition is made true at 3, the wait returns true and ends at 3. When nothing happens, the wait is still going after advancing 4.9, returns false after one more second, and its end time reads 5. In both rows, while it waits, the thread must show as parked and `nextSleeperDeadline` must equal the deadline. A third case runs the wait on the main thread with another thread setting the virtual time. It should check that the wait returns false, the clock reads the deadline, and `mainThreadParked` is false afterwards.